When publishing, the viewer file copied next to the page should follow both the Flash player version and the window mode. Overriding the window mode with `--set WINDOW=…` must pick the matching viewer, just as `--set FLASHPLAYER=…` does. Otherwise the published page gets the wrong viewer.

The test `DefaultOptionsComeFromTheDesktopProgramsFile` shows the viewer name encodes two settings. With the defaults from the programs file, `orbview.swf` is `viewer104`. With `--set FLASHPLAYER=3` and `--set HTMLTITLE= My tour ` the test expects `viewer301`. So the player version changes the leading digit, and the trailing part falls back to something other than the default's `04`. My reading is that the window mode is not taken from the `--set` options when the viewer is chosen, though I still need to confirm exactly where the publish code builds the viewer name.

I want `--set` overrides to feed viewer selection the same way for every option, rather than special-casing WINDOW. Each override should be merged into the option set before the name is built. The test should pass both `FLASHPLAYER=3` and `WINDOW=4` and expect `viewer304`. That pins down that the two overrides combine. It also keeps checking that `HTMLTITLE` is trimmed into `<title>My tour</title>`, so the other `--set` handling stays intact. The test must still require exit code 0 for both runs.